Two jobs can drive the same rigctld at the same time, because the lock is keyed by how its address was written. "localhost", "::1", "127.0.0.1" and "[::ffff:127.0.0.1]:4532" should all take one lock file, keyed by the daemon actually reached.

Today `RigLockFileName` keys a rigctld by `NumericHost`. That function resolves the name without a port and picks an IPv4 entry if there is one. It renders the result with `getnameinfo`. So "::1" and "::ffff:127.0.0.1" keep their IPv6 text and name a different file from "127.0.0.1". The address chosen by that preference may also not be the one the connection actually reaches. I could add more canonicalization to `NumericHost`, but it still guesses from the resolver list. Instead I resolve with the port and connect to each INET/INET6 entry within one shared deadline. I then key by `getpeername` of the first socket that answers. A v4-mapped address is shown as IPv4, and any 127/8 or ::1 address becomes "loopback".

When nothing answers, the key is the first resolved address in the same form. When the name does not resolve, or the first entry is another family, the key is the host as given. The socket is kept in `RigLock` as `peer_`, declared before `fd_` so it closes after the lock, and the resolution happens only once. `RigLockFileName` then only needs to handle `DirectRig`, and the `RigLock` constructor builds the rigctld name itself. Other callers of `NumericHost` or the old `RigLockFileName` probably need a look. Tests should pin these cases:
- every loopback spelling gives "rigctld-loopback-4532.lock";
- an unresolvable host is kept as given;
- the direct-rig name is unchanged.